Hadith cards in the bookmarks list give no way to reach a hadith's isnad tree. The only action is a tap that opens the detail screen. Search results and book hadith lists are getting the same tree entry point. Bookmarked cards should offer it as well, so that saved hadiths behave like every other list.

Right now the card factory in BookmarksScreen builds each HadithCard, connects tapped to openHadithDetail, and returns it. Nothing on the card leads to the isnad tree. SearchScreen and BookHadithsScreen build their cards the same way, and they now call a shared helper, offerIsnadTree(card, database_, settings_), from isnad_tree_screen.h. I'm going to include that header here and make the same call right after the tapped connection. That keeps all three lists identical. The other option is to wire a per-screen button or long-press handler, and that would duplicate whatever rules decide whether a tree exists.

Those rules probably live in the helper. The detail screen shows a tree for a hadith that has its own tree, or for one linked to a sahih hadith, and it never shows Riyad as-Salihin's own trees. It is worth checking whether offerIsnadTree follows the same rules. A test should confirm that a bookmarked hadith with a tree offers the entry, and that one without a tree does not.